Summarising a result file cannot read from standard input or a pipe. Given "-", it does not read standard input at all, and for a pipe the size shown is the size reported for a non-regular file. It should read "-" as standard input, name it "standard input", and report the bytes it read. It should also say plainly when the input is not a result file, so users piping data in get a sensible summary.

Today SummariseResultFile copies the path into `file`, takes `bytes` from std::filesystem::file_size, and calls result::Open on the path. For "-" that is a literal file name, not standard input. For a pipe, the size reported for a non-regular file is meaningless. The cleanest fix is to keep `bytes` and say what it means. When the input is standard input or not a regular file, I count what the reader consumed, using the stream position after reading, and set a `bytesRead` flag. PrintSummary then appends "read" to the size. Standard input is opened with result::OpenStream on stdin, and `file` holds the shown name from ShownName, so messages say "standard input".

I also add `notResultFile`. It is set when the header is not read and the damaged record is H1, meaning the very first title record failed. The comment says nothing else is told in that case, so the printing side probably needs to honour it, and I still need to check that. Tests should cover "-" from a pipe, showing "standard input" and a "read" byte count. They should also cover a regular file keeping its real size, and non-result input setting `notResultFile`.